The benchmark helpers define their own RAII context around Strell_Init and Strell_Release, which duplicates the context type the tests already use. The two copies can drift apart. Benchmarks should use the same context as the tests, so there is one owner of handle setup and teardown.

Right now strell_bench::Context is a small non-copyable class. It calls Strell_Init on a member handle in its constructor and Strell_Release in its destructor, and it exposes handle(). The tests probably have an equivalent Context in testing_kit that is declared in testing/records.h. Keeping a second copy means any fix to init or release in one place is missed in the other. I could have the test code include the benchmark header instead, but benchmarks depending on the test kit is the more natural direction. So I'll include testing/records.h and bring testing_kit::Context into strell_bench with a using-declaration. That way the existing callers that write strell_bench::Context keep compiling without edits.

A few things still need checking. testing_kit::Context must offer the same handle() accessor returning StrellHandle, and it must also be non-copyable and release on destruction. The benchmark target's build rules must also be able to see testing/records.h and link whatever provides it. A quick check worth having is that a benchmark constructing Context, listing audio profiles via ListAudio, and destroying it still behaves the same.